The player and the export window do not follow the drawing window's language. When the drawing window is switched to Japanese, these windows should show Japanese titles and messages, such as the frame count. When it is back in English, they should show English again. Today they can come up in the wrong language, which is confusing for Japanese users and for anyone switching back.

Right now OpenPlayer and OpenExport build their window once and keep reusing it. Their texts go through tr(), and tr() only speaks Japanese while the Japanese texts are installed. Nothing installs or removes those texts to match form_.ShownLanguage() when these windows are opened, so what they show has nothing to do with the drawing window's choice. I'll add a small helper, SpeakDrawingWindowsLanguage, that calls UseJapaneseTexts from gui/japanese_texts.h according to the drawing window and returns whether that is Japanese. Both open paths will call it first.

Retranslating a live window would mean touching every label, so I'll rebuild instead. MainWindow will remember the language each window was built in, in player_japanese_ and export_japanese_. When that differs from the current language, the old window is deleted and a new one built. The exceptions are a player that is visible and an export that is Running(). Those stay as they are, so nothing is pulled out from under the user. The header needs the helper and the two flags. The test should open the player and export in Japanese, then in English with a fresh start, and check the window titles and the frame-count label ("フォルダに 1 フレームあります。" or "1 frame(s) in the folder.") in each.